When DB.mdb was made by another program and one of its tables lacks a column Quenlo reads, Quenlo starts anyway. It then shows nonsense, because SQLite reads a double-quoted name that is not a column as a text literal, so every row seems to hold the column's name as its value. Quenlo should refuse such a file at start with a message naming the table and the missing column, open neither table, and leave the file untouched. A file that has every needed column should still be used, whatever the letter case of the names and whatever extra columns or tables it holds.

Today `Database::open` checks that the file is an SQLite database with `PRAGMA schema_version`. Then, inside a transaction, it runs `CREATE TABLE IF NOT EXISTS` for the accounts table and the watched-threads table. When a table already exists, that statement does nothing, and nothing compares the existing columns with the fields the program reads. A BBS table without AutoWatch, or a WatchData table without ReplyUser, therefore gets through. The queries that name those columns in double quotes still succeed, because SQLite falls back to reading an unknown quoted identifier as a string literal. The user sees every row filled with the text "AutoWatch" or "ReplyUser", and has no sign of what is wrong.

I want the check inside `open`, in the same transaction that creates missing tables. For each table it runs `PRAGMA table_info` and looks for every field in the field list. Names are compared the way SQLite compares them, ignoring the case of ASCII letters, so "bbs", "IPHOST" or "replyuser" still count as present. The first missing field becomes the failure, and the message names both the table and the column. Checking when each table later opens would be easier to write, but it could leave the accounts showing while the watched threads fail. That half-open state is worse than refusing the whole file. Checking both tables up front, before either is opened, avoids it.

The refusal must also leave the file exactly as it was. In the first case I test, BBS lacks AutoWatch and there is no WatchData table at all. If the check ran after the creating statements and the transaction committed anyway, an empty WatchData would appear in a file that was refused. Any failure in the loop therefore has to roll the transaction back. The test reads `sqlite_master` (type, name and sql, ordered by name) before the window starts and again after it closes, and requires the two results to be equal, in the refused cases and in the accepted one.

On the window side, a failed open should leave `dsBBS` and `dsWatch` both inactive, `DBEdit1` empty, and nothing loaded into `lsbCommond`, even though Message.ini holds a reply. Clicking 退出 must then close the window with no further box. Otherwise the save-on-exit question could fire on a store that never opened. Message.ini must come out byte for byte as it went in, so that exit does not rewrite the replies from an empty list.

The test loops over three cases, each with `SCOPED_TRACE`. The first is accounts without AutoWatch. The second is watched threads without ReplyUser, where BBS is complete, so I can see the check reaching the second table. The third is a file with lower-case and upper-case names, an extra leading Note column, an extra Extra column, and an unrelated table Other. For the third I expect no message, both tables active, `DBEdit1` showing 甲 and `DBCheckBox2` checked. That checked box proves AutoWatch was read as a real 1 from the lowercase column and not as a literal. For the refused cases I expect exactly one shown text containing the message text filled with the table and column, split from the case's "table column" string.

Besides `Database.cpp`, the message text needs an entry in the texts resource that both the code and the test use. The startup path probably has to treat this failure like the broken-database one already covered above, showing the text and still letting the window open and close. I should look at how that path handles a thrown `QuenloError` to be sure neither table is activated afterwards.